The load benchmark compares our directory service against a bare httplib reference, but when relogons fall short of the reference there is no way to tell whether the HTTP front end or the database behind it is to blame. I want an extra measured row for a request the service answers without touching its database, plus its ratio to the reference in the summary. The slow-client scenario should also have every slow connection holding its half-sent header before the measured clients start, so that its "with slow clients" figures really include them.

Today every measured client in `load` and `burst` sends a logon built by `logonRequest`, and `isAddressAnswer` only counts a reply as good when it ends in the member's address. So the "relogons / reference" ratio mixes two costs: the HTTP front (parsing, epoll, worker hand-off) and the store lookup. When that ratio is low I cannot tell which half to work on. What I need is the same load run against a path the service answers at the front alone.

The smallest way to get it is a process-wide `std::atomic<bool> frontOnly` that both `logonRequest` and `isAddressAnswer` consult. When it is on, the target becomes an unknown path under `/client_v3/` and the expected body is "404". I still need to check that the front answers an unknown script with a body ending in exactly that. If it does not, every request in the row counts as failed, and the row itself shows it. The alternative is to thread a request kind through `load`, `burst` and the per-connection state. That touches every call site for one extra row, while the flag is read on the worker threads and set only between runs. It must be atomic, and `main` sets it just before the run and clears it right after, before the burst and slow-client runs. The run uses `kShortSeconds` against the SQLite instance. Its printed line sits next to the reference line, and the summary gains a "front alone / reference" ratio.

The slow-client scenario has a race. `SlowClients` starts its thread in the constructor, and only inside `run()` does it create the epoll set and open its `kSlowClients` half-header connections. The constructor returns at once, so the measured load can begin while most slow connections do not exist yet, and the early part of the "with" measurement is really a quiet one. I will create the epoll set in the member initialiser and open all connections in the constructor body, before the thread starts. `openOne` then registers with `m_epoll` instead of taking it as a parameter, and the descriptor vector becomes the member `m_fds`. Member order matters here: `m_epoll` is declared after `m_port` and before `m_fds`, so it exists before anything is opened. Once the thread starts, only it touches `m_fds`, and building the vector before the thread starts gives the happens-before I need.

Edge cases stay as they were. A slot whose connect fails holds -1, never gets an event and is never reopened. A failed `epoll_create1` leaves the registrations failing quietly. `run()` still closes every descriptor and the epoll set when `m_stop` is seen.

The other edit is mechanical: long `printf` calls and expressions get rewrapped to a narrower line length. This matches the same reformatting in the tests and in the front end. In the front end, the epoll and wake descriptors are also now made in the `Impl` constructor, `serve()` checks them, and queued jobs are closed at shutdown.

No unit test fits a benchmark. The check is a real run. The front-alone row should report zero failures, which confirms the 404 body matches, and its rate should be at or above the relogon rate. The slow-client reconnect count and the with/without p99 ratio should now reflect connections that were all in place from the first measured request.